Copying a long results list to the clipboard holds the whole text twice, as UTF-8 and as a separate UTF-16 string, before the clipboard gets its own copy. Large result lists should copy with less memory, while the window keeps responding during the conversion.

Today Form1::CopyResultsToClipboard builds the UTF-8 text and converts all of it into a std::u16string through Utf16WhileYielding. It then hands that string to Desktop::setClipboardText. Each platform copies it once more: Qt into a QString, Win32 into a GlobalAlloc block. The clipboard's UTF-16 form is therefore built into an intermediate buffer first. I am changing the Desktop interface so it takes the UTF-8 string_view plus the YieldHook, and each implementation converts with ToUtf16 straight into its final storage. That is a QString for Qt and the clipboard HGLOBAL for Win32.

In this bench file, BenchDesktop copied a u16string into the Qt clipboard by hand. Rather than duplicate the sizing and truncation logic, I delegate to a QtDesktop member. The bench then exercises the same conversion path as the app. The new override signature must match, and qt_desktop.h needs including. Any test should check that non-ASCII text lands on the clipboard intact.